While the backdrop box changes from one effect to the next, every frame still draws the full effect into the box and runs the TV filter, the roll and, during a flash, the negative filter on it. The change's noise then overwrites the whole box anyway, so that pixel work is wasted on each transition frame. I want those covered frames to skip the pixel work. Nothing visible may change, on that frame or later: random sequences, effect positions, colour cycling, the roll offset and the box's colour key must all end up exactly as they do now.

Right now drawMainscene calls drawBackdropEffect, then tvFilter(70), then offsetTv when the roll is due, and negFilter while demoinvert is set. Only after that does runEffectTimeTable run. It scans kEffectWindows for a window with clockTicks() above fromMs and at most toMs, sets fadeTo and calls changeEffect. Whenever demoboxTrans stays above zero, changeEffect fills the box with noise that replaces effect and filters alike. So on those frames everything drawn earlier is thrown away. I can't just skip those calls, though. Each one moves state that later frames rely on: tvFilter draws random numbers and moves offset_y, offsetTv steps tvOffset_y and leaves the box keyed on magenta, drawPsycho and negFilter move the colour start values, and the stars, cube, grid, balls, scroller and tunnel all advance their own positions.

So every call needs a state-only twin that advances exactly as drawing would, random draws included, and leaves the pixels alone. drawBackdropEffect takes a `seen` flag and picks the twin when the box will be covered. Plasma needs no twin because its picture follows the clock alone. The default case keeps doing nothing. The filters follow the same flag through advanceTvFilter, advanceOffsetTv and advanceNegFilter. Whether the box is covered comes from changeHidesBox(target). It runs the same step arithmetic changeEffect will run, now factored into effectChangeStep, checks that the resulting trans is above zero, and checks that noiseCoversBox holds, meaning a 32-bit 200×150 box whose every word the noise rewrites. If any of that fails, we draw normally.

The prediction and the real change have to agree, so I read the clock once up front. effectWindowNow does the scan with a single clockTicks() read, using the same strict-lower and inclusive-upper bounds. Its result feeds both the prediction and runEffectTimeTable. If runEffectTimeTable read the clock again, a tick landing on a window edge could start a change that was never foreseen and leave a box that was never drawn, or the other way round. When no window matches, `seen` is true and nothing changes from today. The demoinvert timeout still reads the clock on its own, which is fine because it doesn't decide coverage.

Tests should flip transitions::detail::hideCoveredDrawing and run the same frames through a transition, ideally with a flash in progress and the roll due, for each effect. Both runs must produce identical screen pixels on every frame, including the frames after the noise fades. They must also end with the same random sequence, offset_y, tvOffset_y, start values, colour key and effect positions. A box that fails noiseCoversBox should keep drawing normally.